Moving a file or folder through the shell can silently destroy whatever already sits at the destination. A plain rename replaces an existing target, and the copy used across file systems overwrites it too. A move must never land on something already there. It should fail instead, leaving both the source and the existing target untouched.

Today QtShell::movePath calls fs::rename. On POSIX that atomically replaces an existing file at `to`. When the rename fails with cross_device_link, the function copies with overwrite_existing. If that copy fails, it removes `to` only when nothing was there before. Both paths can overwrite the user's data. The same pattern appears in the library's moveEntry, moveFile/copyFile and the rename helper in Moves, so all of them should switch to the shared renameNoReplace from settings/no_replace_rename.h. That helper returns an errno value, so I need <cerrno> for EXDEV. If the result is anything other than EXDEV, the answer is simply err == 0.

Checking for existence and then calling fs::rename would leave a race between the check and the rename. A no-replace primitive closes that gap on the fast path. The cross-device fallback can't be atomic, so there I check symlink_status first, so a dangling symlink counts as present, and refuse if anything is there. I also drop overwrite_existing. Since `to` is known to be absent, a failed copy can always remove_all its partial result. Tests should cover a move onto an existing file and onto an existing directory (both fail, both sides intact), a dangling-symlink target, and a normal move.